When the browser window navigates straight to an address that is itself an image, it has no HTML document to display, so nothing useful appears. Such an address should show a simple page containing just that image, the way users expect when opening an image link directly.

Today CBrowserWindow::Attach takes the request's document, runs it through HtmlOf to get attachedHtml_, derives the base URL, then clears images_ and repopulates it from the attached HTML with AddAll. When the request's document is an images::CImageBitmap rather than HTML, HtmlOf probably yields null. The image list then stays empty, and the window shows nothing. The fix I want is to detect that the document IsKindOf CImageBitmap and build a minimal html::CHTML around it: one CHTMLImage element whose url is the canonical URL, also pushed into the page's images list so AddAll picks it up. That reuses the existing layout and image-loading path instead of adding a separate bitmap renderer.

The synthesized page has to outlive the call, because attachedHtml_ is a raw pointer. So the window owns it in a unique_ptr member, imagePage_, and I reset it at the start of every Attach, including when request is null. Base resolution then falls through to the url, since the new page sets no base. A test should attach an image request and check that one image entry with the canonical URL is registered. It should also check that a later HTML attach drops the synthesized page.